The nginx and nghttpd test fixtures each do their own setup of a temporary folder, certificates and site files. They also clean up by hand in a try/catch and again in the destructor. Startup and cleanup should live in one shared place so that a failed start never leaves a stray folder or process and new fixtures stay small.

Today NginxServer's constructor does several jobs itself. It makes a temporary folder, writes server.pem and server.key through ServerProcess::writePem, and writes the site files with a local writeFile. It retries ports kStartAttempts times. All of this but making the folder sits inside a try block whose catch stops the process and removes the folder. The destructor repeats that cleanup, and start() calls findNginx() a second time. NghttpdServer probably duplicates much of this. The cleanup is fragile because each fixture has to remember both paths.

My plan is to move ownership of the folder into ServerProcess. A makeFolder call records the folder in a member, and ~ServerProcess stops the program and then removes that folder. Because process_ is a fully built member, its destructor also runs when the NginxServer constructor throws. That lets me drop the try/catch, and NginxServer's destructor becomes the default. SiteFile, kStartAttempts and writeFile move onto ServerProcess so both fixtures share them. writePem and makeTemporaryFolder become file-local helpers, so the OpenSSL includes leave the header and the header includes TestCertificates.hpp instead. I also cache the binary path in binary_ so start() stops calling findNginx() again. The comments on process_ in both fixtures need to say that it cleans up when the constructor throws. A test should check that the folder is gone both after normal destruction and after a failed start, and that site/ exists even when there are no files.